The game has no way to continue a run once it is quit. Progress such as collected keys, the journal and the last checkpoint lives in scattered in-memory globals and is lost when the game closes. Controls are also hard-wired key checks spread through the code, so they cannot be rebound. Players should be able to quit and later continue from the room they last entered. That save should be cleared once the game is finished. Every input should go through configurable actions, so settings can remap keys.

Today PlayScreen owns a free function, resetGameProgress, that reaches into several subsystems: forgetCollectedKeys, forgetJournal, resetWalkZone, NarrationReset and SoundManagerNewGame. The state those functions clear is kept in separate globals. KeyEntity holds a collectedKeyIds array, JournalEntity holds a journalTaken flag in an anonymous namespace, and the checkpoint id is read through the room owner's playState. Nothing ties these together, so there is nothing coherent to write to disk. Input is read with literal keys: KEY_ESCAPE or KEY_P to pause, KEY_SPACE to interact, WASD plus arrows to walk, KEY_E to close a page.

I am gathering progress into a single gameProgress object in World/GameProgress.h. KeyEntity and JournalEntity will write to it, and CharacterEntity and the debug state dump will read from it. The reset logic moves there too, so PlayScreen no longer includes the key, journal, narration and walk-zone headers. It only needs GameProgressSave and GameProgressForgetSave. I could save only at checkpoints, since lastCheckpointId already exists. But saving in loadContent, after new_Room, means every room entered becomes the Continue point, and that is simpler to reason about. Reaching the Outro forgets the save, so a finished game offers no stale Continue. Pause becomes ControlsTriggered(Action::Pause). The other entities switch to ControlsTriggered or ControlsHeld with their matching actions.

Tests should check three things. Entering a room writes a save that restores the same playState and collected keys. Reaching the Outro leaves no save. Rebinding Pause or Interact in settings changes which key triggers them. The menu's Continue entry and the settings screen still need a look so they use this save and these bindings.